A blurred layer today can only be filled by drawing through a QPainter before it is blurred. Some content, such as the nebula's clouds and dots, is cheaper or more exact to write straight into the buffer's pixels, using the same mapping from layer coordinates to buffer pixels. I want a way to fill the layer's buffer directly. The coverage, scale, clearing and blur should behave exactly as the painter path does, so both paths yield the same blurred image.

Right now BlurLayer::render does everything in one pass. It resets covered_, gives up when the area is not drawable, the radius is not a finite positive number or the device scale is not positive, and otherwise computes covered_ and scale_ with bufferScale. It then reallocates buffer_ only if the size changed, clears it to transparent, opens a QPainter that is scaled and translated to -covered_.topLeft(), calls draw, and finally runs Blur::gaussian with radius * scale_. The only way in is that painter callback.

I will move the validation, coverage, scale, sizing and clear steps into a private prepare() that returns false on the early-out. render keeps its current behaviour on top of it. A new renderPixels hands the callback the raw QImage along with a QTransform, QTransform::fromScale(scale_, scale_).translate(-covered_.left(), -covered_.top()). I build it in that order so it maps a layer point into buffer pixels the same way the painter's scale-then-translate does. I could have let callers grab buffer_ and blur it themselves, but that duplicates the sizing and the blur radius and would let the two paths drift apart. The early-out has to leave covered_ empty in both paths, which prepare still guarantees.

The nebula code probably moves to renderPixels for its clouds and dots; that still needs a look. The tests that come with this compare banded nebula output against the clouds taken from cache.clouds, using covered() and scale() and upscaled whole. They should pin down that the transform matches the painter mapping at fractional frames and at device scales above 1.